When a member uses "专业曲线" and its custom angle or casting-face correction table cannot give a test area its correction, the computation goes wrong without saying so. An empty custom table is silently passed over, so the area's rebound goes uncorrected. A missing row, or a missing column for the member's angle or face, is reported per test area, or not at all. Such an area should get no strength. One notice should name the member and the table, the way the curve editor names it, and say whether the table is empty or lacks the row or column, so the user knows what to fill in.

Today the corrector handles the custom routines differently from the regional ones. In `Correct`, the angle branch only calls the table when `plan.angle` is not Custom or `CustomAngleCorrection[0].nKey` is nonzero. The surface branch has the same guard on `CustomSurfaceCorrection[0].fTop`. An empty custom table therefore skips the correction entirely, and the area goes on to a strength computed from an uncorrected rebound. When the table is not empty, `AngleCorrectionCustom` and `SurfaceCorrectionCustom` are called without the `rowMissing` out-parameter. A missing key row, or a missing column (15°, an "other" direction or angle), produces at most a nullopt or a per-area message. It never marks the area `bNoStrength`, and it never reaches `NoStrengthNotice`. The regional tables already do all this properly through `angleFileMissing` and `surfaceFileMissing`.

I want the custom tables on the same path. The routines now take a `notGiven` flag. I wrap them in `CustomAngle` and `CustomSurface` on the corrector. Each wrapper first makes the emptiness test the computation has always made, by the first row, and only then asks the table. Each records what was lacking: empty, or row/column. Making the wrapper own the emptiness check lets me drop the special-case guards in `Correct`. The existing "not given" handling then sets `bNoStrength` and `bAngleNotGiven` for custom tables too. I could have faked a file name and reused `NoteCorrectionNotInTable`, but there is no file for these tables. The user edits them in the curve editor. So the notice gets its own entry point, `NoteCorrectionNotInCustomTable`, keyed by `CurveTableKind`. It carries a flag for empty versus lacking, which yields the two different instructions.

There are edge cases. A 75° angle needs no row, so the empty-table test for angle skips `Angle::Deg75`. An empty angle table must not strip strength from a member tested at 75°. Horizontal areas and side faces still take a zero correction before any table is asked, so they never raise the notice. The surface table is still asked when the angle correction was missing, per the existing comment, so both lacks can be reported for the same member. The lack fields are plain per-member values overwritten area by area. That is fine: within one member the tables and the member's angle and face are the same for every area. Emptiness is checked first, so the kind stays consistent.

In `Computation`, the per-member array of missing files becomes a small struct holding both the files and the two custom lacks. Step 2 reports the custom ones next to the files. There is a second gap in step 2. Areas already marked without strength were skipped before `StrengthOfArea` ran. A member with an empty custom conversion table and an empty correction table would then only be told about the correction table. The user fills it in, recomputes, and only then learns the conversion table is empty too. So I compute the area's strength first. If the area has no strength and the reason is `EmptyTable`, I note that as well, then continue. An empty conversion table does not depend on the corrected rebound, so this is safe to say early.

The notice header needs `CurveEditor.h` for `CurveTableKind` and the layout. The group gains a layout pointer so custom-table groups are named as the editor names them. The angle-corrections tests change to the new signature.

Tests should pin down several things. A custom-routine case table should cover: a row present but a 15° column missing, including the instrument's "0F" spelling; empty angle and surface tables; and a key absent from the table. Each case should check the notice line, the not-given flags and the stored corrections. The member must still compute when nothing is lacking, at 75°, horizontal, or on a side face. The notice test should check grouping per table and per lack, and that both the empty correction table and the empty conversion table are named for the same member.